Schedule entries cannot be given a soft start, and preferences have no setting for how long a soft start waits. Saving a schedule through the form also risks dropping option bits the form does not display. Users want both settings editable, with unrelated options kept intact on save.

Today ScheduleForm holds only three option flags: shuffle, repeat and noFadeOut. When an entry is loaded into the form and saved back, the stored options are probably rebuilt from just those booleans, so any other bit in the entry's option word is lost. I add a softStart boolean for the new option. I also add an int32_t otherOptions field that carries every bit the form does not show, unchanged. Adding one boolean per remaining bit would keep breaking whenever a new bit appears. The conversion code still needs a look: it has to mask out the known bits into otherOptions on load and OR them back on save.

PreferencesForm gets a softWaitSec string next to fadeoutTime and adjRealTimeSec, matching their text-field style. Its parsing and validation should probably follow how fadeoutTime is handled. Tests should pin down two things. First, a round trip through the form keeps unknown option bits. Second, softStart maps to its own bit without touching the others.